When a chart's time series is bucketed by local days or weeks, each bucket boundary is found by building a local date-time and converting it to epoch milliseconds. That conversion asks the system's time zone again for every bucket, so long ranges with many daily buckets are slow to generate. The bucket boundaries must stay exactly as they are now: each local day starts at its midnight, or at the end of a daylight-saving gap that skips midnight. Only the cost of computing them should drop, so charts over long spans stay responsive.

In bucketValues, the loop over buckets computes each next boundary. For units with a fixed step from chartFixedStepMs it just adds k steps to firstMs. Otherwise it calls chartBucketStart(first, unit, k), which steps the QDateTime with DateTimeHelper::addPeriod and then always calls DateTimeHelper::begin on it, and then it converts the result with toMSecsSinceEpoch. For a local first time, both the begin call and the conversion go through the system zone on every bucket. For daily buckets over a long range that is a zone lookup per day, and that is the cost to remove.

We already have EpochMsCache, which keeps one offset per local day and falls back to QDateTime when a day has no single offset (a daylight-saving change day, or a day outside the system's range). I'll give it a startOfLocalDayMs(QDate). It computes the local day number from the Julian day. When that day has a cached offset, it returns the day times the day length minus the offset. When it does not, it returns QDate::startOfDay(Qt::LocalTime), so gap days still get the end of the gap. In the chart code, a new chartBucketStartMs keeps the fixed-step arithmetic. For a Qt::LocalTime first time with day or week units, it takes first.date() plus k days (or 7k for weeks) and asks the cache. Every other case (months, other time specs) keeps going through chartBucketStart. The loop creates one cache and calls this helper, so the duplicated stepMs branch goes away.

I'll also let chartBucketStart skip begin() when the stepped time already sits at midnight, since begin would return it unchanged anyway. This assumes first is itself a bucket start, so first.date() plus k days names the right day. That probably holds because bucketValues aligns first to the unit, but it needs a check. Week buckets depend on first being a week start for the same reason.

The cache test should pin startOfLocalDayMs against startOfDay(Qt::LocalTime) on the days around a daylight-saving change, covering both an ordinary day and a day whose midnight falls in the gap.